When a client dataset fetches every packet of a large result, each next-packet request goes out only after the previous packet has been received and parsed, so the client waits a full round trip per packet. The request for the next packet should already be on its way while the current one is still being handled, except on the web-server route. Also, packet traffic should be traceable.

Right now SendNextPacket builds its TRdaStringLine inline from the dataset's object id, cursor id, rows to return and the adjusted options, then sets requestPending_ and sends the message. The ahead-reading code needs the same message, but it must send it from the head of an arriving rows reply, where it has only an object id, not a dataset link. So I am moving the message building into a const NextPacketMessage(objectId, cursorId, rowsToReturn, options). SendNextPacket becomes a thin wrapper that passes DataSetId(dataSet). That way both paths send the same token and the same option adjustment through AdjustedOptions with Compression(). Copying the building code would let the two drift apart.

I am also adding a TracePacketsEvent("client request") call before the send. It pairs with the rows-in and rows-taken traces in the handlers, so a trace shows request and reply timing. The existing SendNextPacket behaviour must stay the same: requestPending_ is still set and the message is still sent with a wait. A test should check that both paths produce the same message for the same inputs.